The directory-walk tests build their ISO 9660 records with a small helper of their own. The image maker has its own record writer, and the two can drift apart, so these tests may check bytes that no made image would hold. One test already builds a record longer than the one-byte record length can express. The tests should build their records with the same writer the image maker uses and hold to its limits, so that what they check matches what the made images contain. What each test checks about the walk must stay the same.

Today these tests get `Dir` from the test-only `pdiset_test` helper. Its `add` takes the name, extent, data length, then flags, then an optional record length, and it returns the offset where the record starts. Its write position is `p`, and it has an `own_and_parent` member for the "." and ".." records. The image maker already has `pdi_maker::RecordWriter` for the same job. The other directory test is moving to it in the same way, so I alias `Dir` to that writer here too and stop using the duplicate.

The writer's interface differs in ways that touch almost every call. The record length comes before the flags, and 0 means the length is worked out from the name. So `add("HIDDEN;1", 110, 10, 1)` becomes `add(..., 10, 0, 1)`, and the tests that force a record length, such as the 36-byte record claiming a ten-byte name, move that number one place left and pass 0 flags. The position is `at`, not `p`. `add` does not return an offset, so where a test needs a record's start, in `NameHasExactlyItsRecordedLength` and `ShortReadCountsAsZeroBeyondWhatWasRead`, I read `d.at` before the call. The writer has no `own_and_parent`, so I add a small local helper. It writes a "\0" record at 69 with the given own length and a "\1" record at 20, both with flag 2, as the old member did.

The real problem is in `RecordFillingItsSectorToTheLastByte`. It wrote a second record whose length was whatever was left of the sector after "A;1". That is far more than a record's one-byte length field can hold, so the bytes it produced could never come from a real image. The writer's `add` reports whether it wrote the record, so I wrap these calls in `ASSERT_TRUE`. The test now fills the sector with 251-byte "A;1" records while more than 255 bytes remain. Then one "B;1" record takes exactly the rest and ends at `kSectorSize`, and "C;1" follows in the next sector. The expected names are built up as the loop runs. The remainder when the loop stops must still hold the record header and its name. The assertion on `d.at == kSectorSize` checks that this holds instead of taking it on trust.

`RecordNearTheReadEndReadsZeroBeyondIt` writes a 255-byte record that starts 40 bytes before the end of the ten-sector read, so it runs past `kDirectoryReadSize`. I construct the writer with `kDirectoryReadSize + 255` bytes so the whole record fits. The writer probably declines to write past its buffer, and a default-sized one would drop that record silently. The walk itself still gets only `kDirectoryReadSize` bytes, so the part past the read is still zero fill, which is what the test is about.

The tests that place records by jumping the position keep working once `p` is renamed to `at`: the empty sector that ends the walk, the ten full sectors, and the twelve-sector directory in the other test file. The other test file also drops the old helper's volume descriptor writer for the maker's `put_volume_descriptor`, with a root record plan flagged as a directory. After this, nothing should need the old test helper, but I still need to check whether anything else includes it before removing it.

What the tests pin down stays as it was. Only plain-file records with names are taken. A name is exactly its recorded length. The walk crosses into a sector only when it begins with a record, and it stops at the directory's own extent. A name that runs past its record is skipped, and bytes beyond a short read count as zero. The new part is that every record they feed the walk is one the image maker's writer accepts.